Today the invoice's sums rows always assume a single 8% consumption tax across the whole subtotal. That is wrong for invoices that mix goods at the 10% standard rate and the 8% reduced rate, or that contain tax-exempt items. Each item's tax class, the invoice's chosen rate, and the user's rounding preference should all count when the sums are computed.

At present `Document::appendSumsRows` builds a `SumsInput` that carries only the `addTax` checkbox state and a flat list of prices. Each price comes from the Sums column through `amountOf`. `computeSums` then applies one fixed 8% tax, rounded half away from zero. Nothing tells it which rate applies to which row, or how the user wants fractions rounded.

The sums computation is being reworked to take tagged items, an invoice rate and a rounding rule. So the document side has to supply all three. I'll give `Document` an `m_taxRate` member that defaults to 8. `setTaxRate` maps 10 (`StandardRate`) to itself and any other value to `ReducedRate`, so a stray stored value cannot produce an odd rate. Each item is paired with `rows.at(i)->taxClass()` rather than a document-wide class, because reduced and exempt lines sit beside standard ones. Rounding comes from `TaxPreferences::load()`, which is read at the moment of totalling. I won't cache it on the document. The rate also has to be saved in the page state and restored in `applyContents`. Tests should cover a mixed-rate table giving separate base and tax lines per rate, and a single-rate table keeping the familiar rows.